While the calculator computes, its display goes blank for a moment, and each blank is announced to screen readers as a display change. The blanks bury the actual results. Screen reader users should hear each new reading once, as both a text change and a value change, and only while assistive technology is listening.

Today `DisplayAnnouncer::Update` skips a reading only when it equals the last one. An empty reading during the busy blink is therefore stored and announced, and the next real reading is announced again against that blank. It also asks `QAccessible::isActive()` on every call with a new reading and sends both events straight to `QAccessible::updateAccessibility`. That leaves a test no way to hear what would be spoken without a real bridge. I will return early on an empty reading before touching `reading_`. The last real reading then stays the reference, and a result that matches it after the blink is not repeated. `reading_` keeps updating while nobody listens, so the first announcement after activation carries the correct "before" text.

I will make the announcer a `QAccessible::ActivationObserver`. It starts from `isActive()`, follows the switches the bridge reports, and removes itself in the destructor. Because it registers by pointer, copying must be deleted. The two events go through a replaceable sink that defaults to `updateAccessibility`. The main window needs an accessor for the announcer so a test can swap in a recording sink. `Reading()` goes away, and any remaining callers still need a look.

The test should type while inactive, then switch active, enter a number, and let the busy timer finish. It should expect exactly one text and value pair per distinct reading, and nothing after deactivation.